Restores that overflow the in-memory sort buffer spill every buffered byte to a run and read it back. The current default cap is too small, so typical dumps spill needlessly and restore more slowly. The default should be raised to avoid that, without taking too much of physical memory.

Right now the default buffer cap is 256 MiB. The comment justifies that by saying a larger buffer gains little, because runs go through the kernel's cache. The newer "Write order" measurements in bench/RESULTS.md say otherwise. A spilling restore pays to write and read back the whole buffer. With a 1 GiB buffer, 4 million small records, 500 MB of 10 KiB values, or 400 MiB of 20 MiB values fit without any run. Those restores came out 40%, 10% and 14% faster than at 256 MiB. So I'm raising default_cap to 1u << 30 and leaving min_cap at 64 KiB.

Going beyond 1 GiB only helps much larger dumps, and their runs are already few and long, so I'm not chasing a bigger default. The risk is small machines. The cap should never exceed a quarter of physical memory, a limit that kov_sorter_cap should enforce. I still need to confirm it does, and that the value fits in size_t on 32-bit builds. Tests should check that the default comes out as 1 GiB and that it is clamped to a quarter of RAM on small hosts. The old comment that argued against larger buffers has to be rewritten to cite these numbers instead.